The release document (DOCUMENTS/QM_SIDS.TXT) is rewritten through a temporary file. No test checks what happens when a step of that temporary file's life fails on the disk: a write, a sync, naming it, closing it, creating it when the file system has no unnamed files, or renaming it over the document. Tests are wanted that pin down, for each such failure, that the document stays byte for byte as it was, that no stray file is left beside it in DOCUMENTS, and that the run reports the document as unconverted. Users rely on a failed disk never costing them the document.

The document tests cover success and a missing document, but nothing drives rewrite_release_line through a file system that fails. The copy tests already use test::FaultyFileSystem wrapped around RealFileSystem, with each row listing faults of the form {Op, nth, errno, path fragment}. I will follow that pattern here. Each row runs in a fresh test::TempDir, made current with test::InDirectory so the working directory comes back even if an assertion fails partway. The copy tests are moving off their hand-rolled getcwd/chdir pairs for the same reason. I will call rewrite_release_line with the faulty file system, a NullJournal and a test::RecordingReporter.

The rows follow the temporary file's path. With an unnamed file available, the write and sync can fail (these ops are matched on "DOCUMENTS"), as can giving it a name, closing it, and the final RenameOver onto QM_SIDS.TXT. For the other path, BeginNewFile fails with EOPNOTSUPP, which forces the named-file fallback, and then either CreateExclusive or the write fails. The "xtempx.txt" fragment matches the temporary's name, but I still need to check it against what the phase really calls the file. Otherwise the fault never fires, and the row ends up testing the success path, which would trip the unconverted expectation. I expect count 0 on BeginNewFile to mean every call fails, but that is worth checking in the fault support.

For each row the test asserts three things. The document reads exactly as test::kReleaseDocument. The DOCUMENTS tree lists only QM_SIDS.TXT, so a leftover temporary is caught, whether named or half-created. The reporter recorded exactly one failure, Failure::UnconvertedDocument. Each assertion carries the row's description. The rename-failure row matters most, because the temporary is already named by then and has to be removed. If any row fails, the phase's cleanup needs fixing, not the test. The new test sits in its own anonymous namespace beside DocumentTest and needs the headers for the faulty file system, the real one, the document phase and the test context.